Several test files each keep their own copy of the same helpers. One copy reads a board's protection settings into values. Another builds the expected Set request from the raw bytes, with header, data, checksum and tail. A third turns bytes into compact hex. The copies have already drifted apart: one appends the data with insert, another pushes it byte by byte, and their comments differ. I want one shared definition that every test uses, so the expected Set frame and the board values are defined in one place.

At the moment the end-to-end parameters test has compact, setRequest and factoryValues. The alarm page test has its own compact and setRequest, plus a count helper. The main window parameters test has boardValues(board). factoryValues is just boardValues on a default-constructed sim::BoardModel. The shared board defaults header already gives the tests the page's box texts, so that is where the board's values and the expected Set frame belong. I'll add boardValues with a default argument of sim::BoardModel(), which covers both the factory case and the live-board case. I'll also add setRequestCarrying(data), which starts from AA 55 47 00 00 00 B1, sums bytes 4 onward into a little-endian checksum, and ends with 55 AA.

I'll append the data byte by byte rather than with insert, because GCC 12 gives a false warning on insert there, and I'll say so in a comment. The header then needs cstdint, link/serial_control.h, pages/alarm_parameter_record.h and sim/board_model.h, for Bytes, AlarmValues and the model. The main window test calls it as test::boardValues. The other two tests include the header and drop their local copies.

The compact copies go over to compactHex, and count goes over to run.countDispatched. Both probably live in other shared support code that needs checking. No new test is needed. The existing expectations on the received Set frames and on values read back have to keep passing unchanged, which shows the shared builder matches the old copies.